Pressing Down or Up in a closed combo box chooses the next or previous item, but the combo's Click handler then moves the focus elsewhere. The next arrow no longer reaches the list, as it would for a real user. Arrows should keep the focus in the list. Only a pick from the open list should let Click hand the focus on.

Today `ComboBox::default_key_down` handles Down and Up by calling `pick` directly, the same path a pick from the open list takes. `pick` raises Click, and the form's Click handler sets the focus to another box, probably `Text2`. A single arrow press therefore leaves the combo, so stepping through the items with repeated arrows breaks. The current tests miss this because they send every key to `Combo1` through the driver, wherever the focus really is. I keep `pick` as it is, because a real pick must still hand the focus on. I add a `choose_by_arrow` wrapper that calls `pick` and then sets the focus back to the combo. I merge the two arrow branches into one that computes the next index and bounds-checks it, so Up with nothing chosen still picks nothing.

Restoring the focus must not happen if Click has torn things down. So I check that the form's generation is unchanged, the app has not ended, and the combo is still `reachable()`. The tests should send keys to `w.focused()`. They should assert that the combo keeps the focus after every arrow case, and that `drive.pick` still moves it to `Text2`. They should also cover Up with nothing chosen: only Form_KeyDown runs, the typed text stays, and the combo keeps the focus.